The remote setup sheet stacks everything in one tall column. The Display and Network tabs pile their sections one above another. The Record tab lists all sixteen channels' size, quality and fps in a single long grid. All three need scrolling inside a dialog that has plenty of width to spare, so the user can't see a page's settings at once and has to scroll to reach the last channels or the mail settings. These pages should use the horizontal space instead. Sections should sit side by side, and the sixteen channel rows should fit without scrolling.

Today BuildDisplay and BuildNetwork each make a QVBoxLayout on the page and append one QGroupBox per section in order. Display has five sections: sequence, OSD, video loss, spot and video format. Network has four, with the mail block long and DVR last. BuildRecord puts a "User Set Each Channel" group under the quick settings. That group holds a QGridLayout with a header row of Size/Qulity/Fps, then one row per channel from 1 to kRecordBlockChannels, each with a channel caption and three controls keyed "ch" + Two(ch) + "_size"/"_quality"/"_fps". Nothing about this is wrong for the values. The only problem is that the layouts run strictly vertical, so the pages grow taller than the sheet.

For Display and Network I'll swap the vertical box for a QGridLayout and give each section a fixed cell from a small places table that parallels the sections vector. On Display, the first three sections go down column 0 and spot and video format go into column 1. On Network, the first two go left and the mail and DVR groups go right. I'll add each group with Qt::AlignTop so a short group doesn't stretch to match a taller neighbour in the same row. I'll also give both columns equal stretch so they split the width evenly. An indexed loop replaces the range-for so the index can select the cell. The places table has to stay the same length as sections. With five and four entries that's easy to check by eye, but a future section added without a place would read past the array, so I'll keep the two visibly side by side.

I considered just wrapping each page in a scroll area, but that keeps the problem, and the sheet style probably already makes QScrollArea transparent for pages that do scroll. A QHBoxLayout of two QVBoxLayouts would work too, but the grid with explicit cells keeps the section list as a single table.

For Record I'll split the channels into two halves placed side by side, with kRowsPerHalf equal to kRecordBlockChannels / 2. Each half takes five grid columns: channel caption, three lists, and a spacer column. Half one's columns start at half * 5. The headers repeat over each half, and the three list columns get stretch 1 so the controls share the width. Only the first half's gap column gets a minimum width of 12, separating the halves. I'll nudge vertical spacing from 2 to 3 now that there are half as many rows. The channel number is half * kRowsPerHalf + row, so rows 1..8 map to channels 01..08 and 09..16. The setting keys are built exactly as before, which keeps whatever reads them by key unaffected. This assumes kRecordBlockChannels is even. An odd count would drop the last channel, so that's worth confirming.

Alongside this, the spin boxes lose their arrow buttons and the sheet gets extra dark-style rules for tabs and spin boxes, both to keep the narrower fields readable. That work is in other files.

A test should build each page and check that every expected key still has exactly one control. For Record that means all sixteen channels times three parts, with 09 through 16 present. It should also check that each group lands in its intended row and column, and that the Record grid puts channel 09 in row 1 of the second half.